When a download in the queue fails because its address is dead, the user has only two choices: resume it, which fails again, or remove it. They cannot give that row a working address, and they cannot throw away a bad part and fetch the file again from the first byte. Queued rows also lose where they came from. Each row should keep the names the user knows its addresses by and the catalogue entry it came from, so a dead address can be renewed from the catalogue. A failed row should also say what kind of failure it was, not only the message.

Today a QueueEntry holds only a name, its addresses and a target. Every job the queue starts is built from the one shared JobOptions in QueueOptions. JobOptions already carries labels and a renewAddresses callback, but one shared value cannot describe a single row. A queued download therefore names its addresses by themselves and is never renewed from the catalogue. resume() is the only way to restart a stopped row. It checks the row with mayGoOn, sets it to Waiting, clears the error and the cancel flag, then steps, saves and pokes. QueueItem carries the error text and its detail but not the kind, so a front end cannot tell a ForeignTarget refusal from a dead address without parsing text.

I'll give QueueEntry its own labels and a catalogueId, both defaulted, so existing brace-initialised entries still compile and equality still covers them. When step() builds a job, it copies the shared options and then sets labels from the row. If the row has a catalogueId and the queue was given renewFromCatalogue, it wraps that in a renewAddresses callback that captures a copy of the entry. The queue itself stays ignorant of the catalogue. The front end supplies the lookup as a function that takes a QueueEntry. Putting the lookup in QueueOptions instead of JobOptions.renewAddresses matters, because only the queue knows which row is asking.

Next come two new actions on a stopped row. I'll pull resume()'s go-on steps into a private goOn that runs under the caller's lock, so resume(), replaceAddress and startOver share one path and one mayGoOn check. replaceAddress makes the user's address the only one. It clears the labels, because they no longer match. It also clears catalogueId, because renewing from the catalogue would undo the user's choice. If goOn refuses, say with ForeignTarget, I still save, so the new address survives for a later resume. startOver discards the part first and returns that failure if the part cannot be removed. It then resets what the row remembers of its saved file and its last progress before going on. Both are gated by mayResume, so only paused, failed or cancelled rows qualify. Unlike resume's silent return, they refuse with a message for anything else, a finished row included.

Several other places have to change with this. save() must write labels and catalogueId, and the loading side needs a look so rows read them back. viewOf should copy errorKind from the last view for Failed rows only, like errorDetail. Comments that still name kForeignTargetError should say FailureKind::ForeignTarget, which matches the job header.

The test should cover a row with a dead address, labels and a catalogue ID that fails, then reload the list and check that the entry comes back equal. replaceAddress with a working address should then finish the file, leave the labels and catalogueId empty, and refuse both actions once the row is done. Separately, a slow download should be paused with its part on disk. startOver should then finish it with nothing resumed and the right contents. The existing ForeignTarget test should compare the error kind, not a code.